The package writer currently overwrites whatever already holds the target's name when it finishes, without asking. That includes another program's file or a dangling link. It also builds its unfinished file's name by appending to the target's name, which can make that name too long for the folder. Afterwards it reopens the file by name, and a name in a shared folder can come to lead elsewhere. The writer should leave an existing file alone unless the caller agrees, through a consent callback it registers on the writer. It should refuse to publish anything but the file it actually wrote, and it should work for any target name the folder accepts.

Today `PendingPackageFile` makes its file as the target's path plus ".XXXXXX" through `DWFTempFileRegistry::create`. It remembers only that path. The package descriptor is then built from `pending.path()` and opens the file again by its name. At commit time the code stats the target by path and flushes. It then calls `renameOver(_path, _target)`, which replaces whatever sits at the target unconditionally. `flushFolder` reopens the folder by its path. Every step therefore resolves names afresh against paths. Between steps, the folder's path or the file's name can come to mean something else.

I want every name operation anchored to one folder, held open for the whole run as an `O_PATH | O_DIRECTORY` descriptor. The file gets created in that folder under a fixed short pattern, ".qc-XXXXXX.tmp". Its length is then independent of the target's name, so a target with a name already near the folder's limit can still be written. The leading dot hides it, and the ".tmp" suffix keeps it from looking like a package. The registry needs folder-relative `createIn`, `removeIn` and `moveIn`, with entries that remember their folder so the signal handler can still clean them up. That registry work happens in the other file. The target's own name is split off with a small `nameOf` next to `folderOf`. `_path` is kept only for messages, since it may exceed what the system accepts as a path.

The file should never be opened by name again. So I hand the writer a duplicate of the creating descriptor, made with `F_DUPFD_CLOEXEC`, `fdopen`'d "wb" and wrapped in a `DWFStreamFileDescriptor`. That needs a new `DWFPackageFileDescriptor` constructor taking an output, which forwards to the zip descriptor. Closing that copy leaves `_fd` open, so the flush before the move still reports any write errors since creation. Before moving, I compare `fstat(_fd)` with `fstatat(_folder, _name, AT_SYMLINK_NOFOLLOW)` by device and inode. If they differ, or the name is gone, I throw rather than move something else into place. The destructor then removes that name, which takes away a link and never what the link leads to.

For the move itself I first try `moveIn` without replacing. Only if that fails with `EEXIST` do I call `mayReplace`, and only if it agrees do I retry with replacing allowed. I considered checking for an existing target up front instead. I rejected that because the no-replace move decides atomically, whereas a separate check leaves a window between looking and moving. The refusal message becomes "Failed to put the package in place of" the target, carrying errno's text. The mode still comes from the existing target, now via `fstatat` in the held folder. `flushFolder` opens "." relative to `_folder` with `O_RDONLY`, because an `O_PATH` descriptor can't be fsynced, and still names the folder's path in its message.

Edge cases matter here. If the folder can't be opened, construction fails before anything is created, and if the file can't be created there I close the folder descriptor before throwing. For a target in "/", `_path` must not gain a double slash. A dangling symlink at the target counts as holding the name, so without consent it stays a symlink. After a refusal, the unfinished file must not be left behind. The writer also needs `_mayReplace` and a way to set it, probably `setReplaceConsent` in its header.

The test should pin down several things. When nothing holds the name, the write succeeds and the callback is never asked. An existing file stays byte-for-byte with no consent and with a refusal, and the folder lists only "package.dwf" afterwards. With consent, the package replaces the file and the ask count rises by exactly one. A dangling link is refused with the same message and is still a link afterwards.